Every lazily built dialog and window, such as the season ranking, club players, archive, seeding, result entry and the bracket windows, repeats the same build-on-first-use plumbing. The behaviour should stay as it is, but it should be written once so the copies cannot drift apart and new windows get it for free.

Right now TZebricek, like THraciKlubu, TOdeber, TPredchoziTurnaje, TNasazeni, TZadejVysledek, TPocetTercu8, TVysledkovaListina and TBracketWindow, derives straight from QDialog or QMainWindow. Each one declares its own public ensureBuilt(), overrides setVisible, keeps a private build() and holds a BuildOnce m_built member. The .cpp files probably carry near-identical bodies for ensureBuilt and setVisible. I want to lift that into a class template, LazyWindow<Base>, in common/LazyWindow.h. It owns the once-flag, ensureBuilt and the setVisible override, and it calls a virtual build() that each window overrides.

A template over the base is better than a plain mixin because setVisible has to override the Qt base's own virtual. QDialog and QMainWindow both need it. Q_OBJECT stays on the concrete classes, since a template can't carry it. The header changes here remove the declarations, swap the include and the base, and mark build() override. The matching .cpp definitions of ensureBuilt and setVisible also have to go, and the constructors must now pass model/parent through the new base.

One edge case needs care: build() is virtual, so it must never be called from the LazyWindow constructor. Tests should check three things: a window has no widgets before it is first shown, the first setVisible(true) builds it exactly once, and an explicit ensureBuilt followed by show doesn't build twice.